The fault table exercises polling from the main window against a misbehaving module, but nothing drives a write from the setup window through those faults. Nothing yet checks what the user is told when the module refuses a settings file, takes a command and closes without replying, refuses the second file of a multi-file write, or disappears before the Modbus notice. I want those cases covered end to end through the real setup window buttons. The last message box should say what the module actually received. Afterwards the exchange guard must be released and the next poll must still reach the module.

The existing GUI fault test builds a main window against a FaultTarget and checks what a poll shows. The setup window's apply buttons are covered nowhere in the GUI, and they run the longest exchanges: a write can delete a file, write several files and then send a notice. Each of those steps can go wrong in a different way, and the user only sees the final box. So I want a table-driven test over rows. Each row gives a fault mode, a fill function that sets fields on the SetupView, the apply button's object name, an optional midway action, and the expected caption and text fragment of the last box.

Two of the rows are simple because the fault is set when the module starts. Reject on a settings file (edit5 set to "Roof", button Image6) should give "Error found!" naming the refused header with its status. Close on a command (radioButton7, Image4) should count as done, with "Information" and "Wi-Fi Mode write complete". The other two rows need the fault to arrive partway through a write. After the content of /local/sta_keyT.cfg lands, the module starts rejecting, so the box must list the delete and that write as done and /local/sta_ssid.cfg as not done. After /local/mbport.cfg arrives, nothing is listening any more, so the box stays "Information" but mentions the Modbus notice (command 220).

For the midway faults I need a helper that fires once the sim has recorded a given file's content. The non-GUI fault table already has AfterContentOf, but only inside its own source file. I could copy it into this file, but two copies would drift. Instead I move it into the shared fault-target header as an inline function, next to FaultTarget. The header then needs <functional>, and the old definition goes away so there is only one. The helper keeps its done flag in a shared_ptr, so the lambda stays copyable and still fires only once.

The timing hook is the test clock's onPause. The write pauses between steps, so at each pause I really sleep for the requested milliseconds, so the module's thread has taken in what came before. Then I call the row's midway, which checks the arrivals. Rows without a midway return at once, so they do not sleep. I have to clear onPause before the follow-up poll, or a later pause could touch the target again.

Edge cases: these rows depend on a loopback sim, so the test skips on other networks. ASSERT on a non-empty box list, so that a missing box fails cleanly instead of indexing an empty list. Each row gets its own FaultTarget and TestProgram, so faults cannot leak between rows. deviceIdentified is set so the setup window allows writes at all. I render the window after filling the view so the buttons see the entered values. I also need the setup window and picture button headers, and QThread for the sleep.

The test should pin down, per row, the last box's caption and a telling part of its text, printing the full text on failure. It should also check that session.exchangeBusy is false afterwards. Finally it restarts the module in its after state and checks that SendPoll returns Replied, which proves the guard was released and the connection can be used again.